The rotator simulator's --stall fault jams every axis at once. That means we cannot reproduce a rotator where only one axis is stuck, such as an iced elevation brake while the azimuth still turns. We want the stall to be limited to azimuth, elevation or both, with both as the default. This lets us test how the service and controller handle a single jammed axis, including stopping and reporting only that axis.

Right now parseArguments treats --stall as a plain flag: it sets f.stall and calls flag(), which probably rejects any value. Unit::act then uses that single boolean to skip moveTo and turn on every axis. I'm giving --stall an optional value of az, el or both, stored in a new stallAxis field of Faults. The act code will decide per axis by comparing against az_ and el_. A separate option such as --stall-az would also work, but it would duplicate the flag, so I prefer a value.

The value can only be given with "=". A bare --stall must not consume the next argument, or "--stall --mute" would break. So a missing value means both, "both" also means both, "az" and "el" pick their axis, and anything else goes to bad(). The help text needs updating too. Tests should cover the unit holding only the jammed axis for W, U/L/R and MB, and the service stopping only that axis once.